After a company is split into two year copies, the company list does not yet show each copy with the year it holds. The first log-in to a copy then finds the list and the company disagreeing and has to put that right. Each copy should be listed with its own year as soon as the split finishes, so its first log-in has nothing to correct.

Today SplitCompany returns whatever LoadNewCompaniesTogether returns. Both copies are put in place, but nothing brings the company list into line with the year each copy holds. I want to keep the result of the load, return false if it failed, and otherwise call SyncCompanyList. Then, for each of the two codes, I open a short connection and call AgreeListedYear. A failure there is a DbError, and I catch it and ignore it. The split has already succeeded, and the first log-in still puts right anything that is left over. That is better than failing a split that has been made. The hold is also tightened: it now passes ToolUse::Reads, so a clerk already in the source company stops the split.

In the existing test of two marked copies, I call SyncCompanyList once before the loop, standing in for the next start. For each copy I then expect AgreeListedYear to return an empty string, because there is nothing left to put right. The existing checks still hold: the Address_Mst marks stay, and all 4 Trn_Mst rows are kept until the first login.